The file-output helpers — saving bytes to disk, the pending output file, the markdown and street report builders, and printing the report — live in the global namespace next to UI and tool code. That makes it unclear which layer owns them and invites name clashes. Group them under a namespace of their own, and update every caller and test to match.

Right now SaveBytes, PendingFile, StreetMarkdown, StreetReportLines and PrintStreetReport are declared at global scope. Callers reach them unqualified: the CSV writer in the command-line tool, WriteResult and WriteMarkdown, StreetFiles::save and print, and the file-write tests. I'm moving these helpers into an `output` namespace so the output layer is clearly separate. At the same time StreetFiles goes into a `ui` namespace, opened after the includes and closed at the end of the file. A using-directive at each call site would keep the edit smaller, but it would also hide the layer boundary, which is the point of the change. So every caller spells out `output::` instead.

The behaviour must not change. The tests still expect FailureKind::FileCannotBeOpened for paths that cannot be opened. They still expect Platform when a FileSizeLimit cuts the write short. They still check that an earlier file is replaced with exactly the new bytes. They only need the qualified calls. The header declarations and definitions also have to move into the namespace, and anything that forward-declares StreetFiles probably needs `ui::` now. I still need to check that.